The compile subcommand does the same job as the one-shot run but no longer reads like the rest of the tool. Its names are a mix of Italian and English. It has its own private copy of the rules that take the scenario ID and train number from source file names. It also turns two guard outcomes into the codes 1250 and 1251 by hand. As a result, every change to the compile result or to the naming rules has to be made twice. I want one shared vocabulary with the run sequence and the command-line wiring. Output, messages and exit statuses must stay exactly as they are.

Today `comando_compile` works out the scenario ID and train number itself. It uses two local helpers, `scenario_dal_nome` and `treno_dal_nome`, which strip the `_linea.txt` and `-.txt` suffixes. It checks that no output file is one of the sources, reads both sources and calls `memorizza_percorso` with a bare `0` or `1` for the track plan. It then branches on an `EsitoCompilazione` enum with an if/else chain. Two of that enum's values are guard cases, and `nome_esito` plus a ternary map them to the text "1250" or "1251" and to `kGuardiaCostanti` or `kGuardiaCodici`. The JSON `fatal` field repeats that mapping a third time, keyed off `stato == kEsitoFatale`.

That mapping is the fragile part. If the compile step gains another fatal guard, this command has to grow a new enum value and a new case in three places. The run sequence has to grow another. I want the compile step to report a kind (`kComplete`, `kNoCells`, `kFatal`) together with the fatal code itself. Then the message is simply "error " plus `std::to_string(outcome.fatal_code)` plus `error_message(outcome.fatal_code)`, and `fatal` in the JSON is the same number. I'll make the switch cover the three kinds with no default, so adding a kind later draws a compiler warning here instead of silently falling into the fatal branch, which is what the old `else` did.

The file-name parsing belongs beside `FileNames`, which already builds `ID_linea.txt` and friends. So `scenario_from_line_source` and `train_from_train_source` should live in the file-names header, and this file drops its copies together with `finisce_con` and the suffix constants. The flag for writing the track plan becomes `TrackPlanOutput::kOmit` or `kWrite` rather than an int, so a call site can't pass a meaningless value. The exit codes move under `exit_status`, and the file-system, platform and compiled-output headers move out of `run/`. The include lines follow, and the run sequence, the command-line setup (`run_tool`, `CompileOptions`, `SourcesOptions`) and the tests need the same renames. `RouteModel` was on the heap because it was large. If its cells and track-plan runs now live in heap-backed storage, a plain local is fine. I still need to check that the model's remaining members really are small before I drop `make_unique`.

Some behaviour must survive untouched. `same_file` must still return false when the output doesn't exist yet. `fs::equivalent` reports an error for a missing path, and the `!ec && same` check keeps a fresh directory from being refused. Diagnostics on the train file must still be formatted against the train text. The exception is when both arguments name the same path, and then the line text is used. A `FileError` while writing outputs still gives the scenario-errors status with the message as the problem. A nonzero `codice_errore` still yields scenario errors even when all files are written. `position` in the JSON stays 0 unless `code_has_position` says the code carries one.

I'm keeping the user-facing strings byte for byte: the usage hints naming `ID_linea.txt` and `ID_NUM-.txt`, the "would replace a source" message, the no-cells text and the "wrote …" lines. Scripts and the existing test expectations depend on them. `Diagnostic` fields are renamed too, so `to_json` and `format_diagnostic` replace `in_json` and `formatta`. The JSON keys don't change.

For tests, the existing compile cases should pass with only the renames. A clean pair writes the three files in the same order and exits `kOk`. Sources are only read, never written or removed. A recorded code prints at its line and column and still writes files. I'd add a case that forces a fatal guard and checks both the text "error 1250: …" and that `fatal` in the JSON equals the code. I'd also check that omitting `--scenario` on a file named without the `_linea.txt` suffix still gives the usage exit.